The statistics output needs number fields that fall back to their own defaults when the user leaves them blank or types something that is not a number. Today, text that fails to parse always becomes 0, and empty text also becomes 0. A statistics definition therefore cannot tell "not given" apart from a real 0.

Right now DecimalOrZero trims blanks, drops a leading '+', and runs std::from_chars. If parsing fails, or any text is left over after the number, it returns 0. Empty text gets no special check, so it also comes out as 0. Callers such as the refusal check on the print answer rely on that 0, so I keep the behaviour they see. I generalise the function to DecimalOr(text, fallback), and in the header DecimalOrZero becomes an inline wrapper that passes 0. Then existing callers need no edits, and the statistics code can pass kStatDefaultFirstNumber or kStatDefaultSecondNumber.

I am adding an explicit empty check as well. With a non-zero fallback, blank or all-space text must give the fallback. Relying on how from_chars treats an empty range would be too indirect. The header comment should mention that blanks and a sign are allowed.

Tests should pin down the following. " 12 " and "+5" parse. "", "   ", "abc" and "12x" all give the fallback. "-3" gives -3. DecimalOrZero still returns 0 for non-numbers.